Keyboard navigation of the menu bar is hard to follow. When the toolkit's own menu-bar walk holds the keyboard, as opposed to our key handling, the title the keys stand on is not visibly highlighted. When a menu is opened from the keys, no item inside it is selected, so the user has to press a key before seeing where they are. If that item is disabled, the style does not highlight it at all. The keyboard position should always be visible: on the bar title, on the first item of a freshly opened menu, and on disabled items too.

The proxy style's drawControl now draws a selected CE_MenuBarItem as sunken only when the widget is gKeyBar, which is the bar our own key handling walks. The style highlights a title only when its menu is open, so forcing State_Sunken makes the walked title visible. The toolkit bar's own keyboard walk never sets gKeyBar, so its selected title goes unmarked. I'll widen the condition to also cover a bar that has focus, since a focused bar is the one the toolkit walks. In MenuBarKey, opening a title's menu pushes it onto OpenMenus and sets the bar's active action but leaves the menu with no active item. I'll make the first visible, non-separator action active right away. That item can be disabled, which styleHint already permits through SH_Menu_AllowActiveAndDisabled returning 1.

The style still draws no highlight for a disabled item, though. Rather than paint a highlight by hand, I'll copy the option, mark it State_Enabled and switch the palette to the Active group, so the base style draws its normal highlight. I'll set HighlightedText to the disabled Text colour taken from the original palette, so the item still reads as disabled. Only CE_MenuItem options that are both selected and not enabled take this path. Everything else falls through unchanged.

Drawing the walked title apart in the style has a side effect. LeaveBar clears gKeyBar and sends a Leave event, but the title was drawn sunken by our style decision, not by any state change in the bar. The bar may never repaint, and the title would stay drawn as walked, so LeaveBar has to call bar->update(). Edge cases: a menu whose actions are all separators or hidden gets no active item, which is fine. A test should check three things. The first item, disabled or not, becomes the menu's active action on open. A disabled selected item is drawn with the highlight background and disabled-text colour. After leaving the bar, the title is no longer drawn sunken.